Once an export starts, the user cannot stop it. The window stays usable only because the export keeps pausing to handle messages. Meanwhile Stop, closing the window and the end of the Windows session cannot interrupt the work. Large books can take a long time, so a wrong drop means waiting it out, and a shutdown can hang on a blocked export.

Users need a way to stop an export part-way and be told how many articles were written and how many were not. When Windows ends the session, the export should stop promptly and show no dialogs.

Today AppUi calls the window directly from the export. options() reads the two menu checks, and chooseExportFolder() opens the folder dialog on window_.handle(). setBusy and showProgress go straight to the window, and keepResponsive() pumps messages so the window keeps answering while the export runs on the window's thread. Notices are shown with no owner window and no time-out. Nothing in this path asks whether to stop. To make stopping possible I am moving the export onto its own thread and adding Stop, end-session handling and a cancelled notice.

Once the export runs off the window thread, every call that touches window state or opens a dialog has to run on the window's thread. So options(), the folder chooser, setBusy and show() each go through runOnWindowThread and wait for the result. Progress is different: it is posted rather than run synchronously, so the export never waits on drawing, and the window coalesces posts it has not yet shown. keepResponsive() now pumps only when it is called on the window thread; on the export thread there is nothing to pump. Notices now get window_.handle() as their owner, so they stay with the window. requestStop(tellUser) sets stop_, and when the user is not to be told, as at session end, it also sets quiet_. show() checks quiet_ both before queuing the task and again inside it, because a stop can arrive while the task waits. A stop that comes before the folder prompt returns no folder, just like a cancel. stop_ and quiet_ are written on the window thread and read on the export thread, so they need to be atomic, and the header needs checking for that. stopRequested() should probably report stop_.

The interface gains reportCancelled, and the unpack step reports a cancel with (0, 0). Tests should pin down three things. First, a stop during unpacking gives the plain cancelled notice and nothing more. Second, a stop part-way gives the partial-cancel text with written and remaining counts. Third, a quiet stop shows no notice.